When the game starts directly at the ending scene with a start script given (TALVIN_START_SCENE set to 13 and TALVIN_START_SCRIPT set to 10), the ending should hand over to that script when it closes, just as it does when a story script ends into the ending. Today that does not happen, so the epilogue never runs from a direct start and its read mark is never saved. Direct starts are how the ending gets tried out, so they should behave like the real path.

In the normal path, script 9 ends into the ending, and when the ending closes it hands over to script 10, its epilogue, which ends into the title. That follow-up is probably stored when a running story script names its next script. A direct start sets the scene and the start script from the environment but never goes through that step. So when the ending closes, it probably has no script to hand over to, or it takes some fallback that `kHandedOver` marks in the log. The exact meaning of that message still needs a look. My fix is to have a direct start record the start script as the ending's follow-up, so both entries end up in the same state. I do not want the ending to assume script 10 by itself, because the story is what chooses the next script.

The test starts at scene 13 with script 10 and presses both buttons to cut the ending short. It then clicks through the epilogue, closes the window and answers yes in the exit dialog. It checks three things: the log has no `kHandedOver` line, the save file is `SAVE_FILE_SIZE` bytes long, and read mark 10 is set. Together these show the epilogue really ran to its end. The case of a direct start with no start script should keep its current behaviour.